Frame stats today only say how long a whole frame took and which scene operators drew in it. There is no way to see which pass inside a scene (an effect pass, the overlay, the gathered mesh draws) costs the time, on the CPU clock or on the GPU. Optional per-pass timing is wanted: off by default, labelled and nested, and reported per scene, so slow frames can be pinned to a pass.

Device gathers mesh draws and makes them later in flushDraws. When the program can be instanced and there is more than one draw, it uploads the per-instance data to an SSBO and issues a single instanced draw. Otherwise it draws each one in turn. Nothing records how long any part takes. Timing belongs in Device because only Device knows when gathered draws actually reach GL. A mark set from outside would time the gathering and miss the drawing. So setPassTiming flushes first and then creates or drops a PassTimer, and the inline begin/end helpers also flush before they mark. That way the draws gathered before a mark are charged to the pass they belong to. The instanced branch wraps its upload and draw in its own "mesh batch" mark, which nests under whatever pass is open. The per-draw fallback gets no mark, because each of those draws is plain work inside its pass.

When timing is off, each mark costs only a null test. In the destructor I reset the timer before deleting GL objects, because it probably owns GL queries. The frame driver brackets each frame with startFrame/endFrame, and the stats code files the results per scene. A test should check that a timed frame draws the same pixels as an untimed one, and that the labels come out nested in order, with a separate draw inside the pass but outside any batch.